When a directory can be written by someone who cannot read it, a run that can read it takes only the lock file that already exists. If that file is missing, it proceeds without it, so a readable run and a write-only run can both hold the lock at once. Runs should always exclude each other.

Right now `TakeLocks` passes `O_CREAT` only when `readable_` is false. A run that can read the directory, for example the superuser's, flocks the directory and opens ".imgweld.lock" only if it is already there. A write-only run locks that file and never touches the directory's flock. If the readable run starts first and no file exists yet, the write-only run then creates the file and locks it, and neither run blocks the other. The fix is for a readable run to create the file itself whenever such write-only runs are possible. I can tell that from the directory's mode: for the owner, group or others, the bits have write and search set but read clear. I check this with `fstat` on `fd_`, and if `fstat` fails I treat the directory as not needing the file.

I don't create the file in every readable directory. That would leave a stray file everywhere, even where no write-only run could exist. The comment on `Lock()` in the header must describe the new rule. A test should give a directory mode 0733 and check two things. First, a readable `Lock()` creates the file. Second, while some run holds that file's lock, `TryLock` fails with EWOULDBLOCK. A directory with mode 0755 should gain no file.